When the local file is a symbolic link, the save note for an interrupted merge is written beside the link instead of beside the real file. A later run opened on the real file's own path then misses the interrupted save, so recovery never happens. The note should sit beside the real file.

Today writeNoteAndTemporaries builds w.notePath from saveNotePath(m_paths.local). That is the path as the user gave it, which may be a link. The note is written first so that a save cut off at any later moment can be found. But a run started with the link's target path looks for the note beside that target, so the note is never seen. w.targets[1] is probably the local file resolved through links. Deriving the note path from w.targets[1].path places the note where both kinds of run can look. When the local path is not a link, the target path should equal it, so nothing changes in that case.

The rest of the code must agree on this location. Removing the note after a successful save probably reads w.notePath and follows along. The startup lookup for leftover notes, and any code that rebuilds the note path from m_paths.local, still need a look. I also need to check that a run given the link path resolves the link before it searches. A test should make the local path a symlink, stop the save right after the note is written, and check two things: the note sits beside the target, and a run given the target path, as well as one given the link path, finds it.